Building the table of which delta first reaches each step costs one pass per step, from -kLargestStep to kLargestStep, and this table is probably rebuilt often. Construction should be cheaper, and every entry must still name the same delta as before, so chosen deltas do not change.

For every wanted step, the constructor advances `at` until `deltas[at].delta * scale` is no longer below the step, then stores `at`. The cost grows with the whole step range. The code also assumes that `deltas` is sorted ascending. Seen the other way round, delta `at` is the answer for every step above the previous delta's multiple, up to and including its own multiple. So I can walk the deltas once and fill each such run with a single memset. Steps above the last multiple get `deltas.size()`. memset writes its value as an unsigned char, which truncates the same way the old uint8_t cast did.

The edge cases are these. A multiple below -kLargestStep has `to < from`, so I skip it. Equal multiples skip the same way. A multiple above kLargestStep is clamped. An empty vector fills the whole table with 0. I still need to check that <cstring> and <algorithm> are included. A test should compare every entry of the table against the per-step loop for several scales, including out-of-range deltas, duplicates and an empty list.